Right-clicking the received-folder button to archive old pages works, but none of its logic can be tested without the window. Three things are worked out inline in the form handler and nowhere else: which pages count as older than 30 days and their total size, whether the archive should be split (by size or by file count), and the default archive name built from the mailbox and the local date. I want these three to be checkable on their own in the archiving tests. The behaviour the user sees must stay exactly the same, so that later changes to these rules are caught.

Right now TForm1::xplorContextPopup does everything itself. It builds the cutoff as rtl::Now() - 31, formats it with std::to_chars so the locale's decimal point cannot interfere, and passes it with a leading "-" to helpers::dirlist. It splits the listing on "\r\n", adds up helpers::filesize64 over the trimmed names, and then sets zpspn to "2000000000" or "0" and zpmax to "25000" or "0". It also formats the local day with localtime_r and strftime to name the zip. None of this can be reached without the form and its dialog, so the tests in the archiving suite cannot pin it down.

My plan is to move these three pieces into the archiver module next to TRcvdArchiver and NextFreeArchiveName, where tests already reach. OldPages(Folder, Now) returns a TOldPages holding Names and Bytes. TOldPages gets SplitBytes() and SplitFiles(), which return the first option values: 2000000000 or 0, and 25000 or 0. DefaultArchiveName(ProgramFolder, UserName, When) returns the zip path. Now and When are parameters instead of being read inside, so a test can fix them. I am not having OldPages stat files itself through std::filesystem. It keeps using the same dirlist call with the age filter, because the point is to keep the selection the user gets exactly as it is. The handler shrinks to calling these and putting std::to_string of the split values into the text fields, which gives the same strings as before. The includes move with the code: charconv and hdrdecode.h (for RcvdFolderPath) go to the archiver source, and ctime goes to its header for time_t.

There are edge cases. The folder may come with or without a trailing slash, so the base-path rule (add "/" unless the folder is longer than one character and already ends with one) has to stay. A folder that does not exist should give no names and zero bytes. The limits are strict: exactly 2,000,000,000 bytes or exactly 25,000 files means no split, and one more turns the split on. Size and count are judged separately, so one huge file splits by size but not by count. dirlist's age filter probably lists only plain files, so a subfolder and its contents should be left out even if they are old. The test should check that.

For the name, the day must be the local one, not UTC. Late evening on 31 December and just after midnight on 1 January are where a mix-up shows. In the test I set TZ to a zone five hours behind UTC and call tzset. I build the times with mktime from local fields, and restore the old TZ with rtl::TScopeExit, so the other tests are not affected. The mailbox name goes through RcvdFolderPath, so the test uses a user like john.doe@mail.example.org and expects dots and "@" to become underscores. That is what the existing function produces for the folder name.

The OldPages test uses the fixture's Pages and AgeFile helpers. It makes pages 0, 29, 32 and 400 days old, plus an old subfolder holding an old file. It expects the 32- and 400-day pages, sorted, with their summed file_size, for both forms of the folder path.

The handler's behaviour should be unchanged otherwise. It still returns early when there are no names and still fills the name only when zpfnm is empty. The request's Files now comes from pages.Names.